Activating one more filter on a cursor that already has active filters should cost only that filter's own work. An EvaluateLast filter, in particular, should be asked only about records the earlier filters kept, not about every record in the table. The visible records must still match what a full recompute would give, on both plain and indexed cursors. A second requirement: if another session changes a record while a filter's set is being computed, the computation has to start over. Otherwise a record can be judged by values that are no longer current.

I am covering two behaviours in the filter machinery with new tests in the CursorFilters suite. Each filter keeps its own Result. ActivateFilter with a specific filter should compute only that filter's Result. ActivateFilter(nullptr) is the full recompute. An EvaluateLast routine is expensive by nature, so the incremental path should ask it only about records the already-active filters kept. The full recompute, as the test pins it, asks the routine about every record in the table. The engine work lives in other files; here I fix the observable contract.

For the first test I build three filters on both plain_ and indexed_. The first is a routine filter with EvaluateLast set that keeps even IDs and counts its calls through a context struct. The second is a text filter on Qty and Title. The third is an EvaluateLast text filter on Price or Title. I activate the text filter first and note GetRecordCount. Then I activate the routine, and its call count must equal exactly that count, not the table size. After activating the last filter I walk the IDs, reset the counter, and force a full recompute. The walk must be identical, and the call count must equal GetTableRecordCount. Deactivating the text filter afterwards must widen the set, which shows the routine's Result from the full recompute is not narrowed by the text filter. Finally, plain_ and indexed_ must agree.

The edge is the order-dependence of that narrowing. After incremental activation, an EvaluateLast Result only reflects the records the earlier filters let through. Deactivating an earlier filter therefore cannot simply reuse that Result. That is why I put the deactivate check after the full recompute, where the Result is unconditional. Whether the engine recomputes in the narrowed case still needs a look on the engine side. This test does not claim it either way.

The second test needs a concurrent change to land in the middle of a computation. I create a "wide" table with four 250-character padding strings, so the cache reads only a few records at a time. I assert ReadAheadCount is below 100, which guarantees that 300 records take several reads. To reach DataFile through Table() I need the data_table.h header, so I add that include. A second TDataSession opens the same directory and inserts rows with Qty 1 through 300.

The routine keeps Qty below 50. On its first call it uses the other session's cursor to FindKey ID 2, raise its Qty to 70, and ModifyRecord. Record 2 has by then already been read by this session. If the engine does not notice the change and restart, record 2 stays in the set with its old Qty of 2. The expectations are more than 300 routine calls, proving the computation started over, and a walk of 1 followed by 3 through 49. That excludes record 2 and everything from 50 up.

I considered detecting staleness by re-reading each kept record at the end of the computation. A restart keeps the rule simple, though: every record is judged against one consistent state. The routine modifies only on its first call, so the restart cannot loop. The other cursor is closed at the end so the shared directory is released for later tests.